Several source and test files in the radio and media-player work do not match the project's formatting style: lines run past the column limit, argument lists wrap inconsistently, and initializer tables are misaligned. Running the formatter produces churn that buries real changes in review. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this test file, two spots break the formatter's layout. One is the RadioSound fixture's construction of platform::Resources, where the builtin library, the prog folder string and VANTORN_PACK_DIR are split over lines the way the formatter would not split them. The other is the sox invocation in RadioTones, where the long argument list is wrapped inside ASSERT_EQ so that the continuation line and the trailing 0 fall where the formatter would not put them. The same kind of drift shows up elsewhere in the radio control, the media player, the station-list tests, the decoration generator and the media-widget tests.

I am not going to hand-tune a style or change the formatter's settings. I will just accept the formatter's output so that later runs leave these files alone. Only whitespace and line breaks move. The sox arguments, the lame call and the Resources constructor arguments keep the same content and order, so the tests should check exactly what they checked before. The only test that applies is a rebuild and a run of the suite, plus a second formatter pass, which should change nothing.